The CSV exports of a kept test run do not say which judgement profile the run was judged by. The single-run export and the history export both leave this out. They also leave out which ratio the DAR figure uses, R(60 s)/R(30 s) or R(60 s)/R(15 s), and the history export has no column for the temperature correction method. Someone who reads a CSV away from the app cannot tell how the verdict was reached or what the DAR number means. Both exports should carry the profile, the correction and the DAR ratio. Spreadsheets that already read the history columns must keep working.

Today RunCsv writes one name/value line per field. It writes base_temperature_c, dar and pi, then the verdict lines, but nothing about the profile or the DAR ratio. Because dar has no ratio beside it, a reader cannot tell a 60/30 ratio from a 60/15 one. HistoryCsv has a fixed header that ends with host and notes. Each row has the same order. It carries no correction method, no profile and no ratio, although TestRun holds correctionMethod, darRatio and the profile fields.

The profile module now gives me ProfileOfRunText. It turns a run's profile into the same words the printed record page uses, like "IEEE 43-2013, version 1". A run kept before profiles existed gets "IEEE 43-2013 (before profiles)". AbsorptionRatioName gives the ratio as text. I use these two instead of writing the raw profile name and version, or an enum number, into the CSV. That way the export and the PDF say the same thing, and old runs with an empty profile still get a meaningful value rather than a blank. Every new value goes through Text. The correction method can contain commas, for example a factor table source, and the profile name might too, so they need quoting.

In RunCsv, the order of the name/value lines does not matter much to a reader. I put correction after base_temperature_c and dar_ratio right after dar, so related values sit together. In HistoryCsv the order does matter. Spreadsheets and scripts may read columns by position, so I add profile, correction and dar_ratio at the end, after notes, and leave every existing column where it is. The header and the row code must gain the same three fields in the same order. The file needs records/profile.h included. The file's own Number and Text helpers stay as they are.

Tests should check these things. The history header ends in notes,profile,correction,dar_ratio. A run with an empty profile exports "IEEE 43-2013 (before profiles)". A profiled run exports "name, version N", quoted because of the comma. A correction method that contains a comma is quoted and does not shift the columns. Each row has the same number of fields as the header. The single-run CSV contains the profile, correction and dar_ratio lines, with the ratio text matching run.darRatio.